The binary-image tests check a mapped file's size, data pointer and bytes with separate assertions. When one of them breaks, the report is a scatter of partial failures, or it stops at a null pointer without saying what the image held. The non-empty case and the empty-file case also repeat the same sequence of steps. I want each of these tests to state in a single comparison what bytes the image exposes, so that a failure reads as "expected these bytes, got that" or names the step that went wrong.

Today SizeDataAndNameOfAMappedFile calls GetSize and checks for S_OK and a size of 8. It then calls GetData, asserts the pointer is non-null and compares 8 bytes with memcmp. The memcmp failure only says the result was non-zero, not which bytes differed. EmptyFileHasSizeZeroAndAValidPointer repeats the sequence: it seeds size with 9, expects 0 and only checks the pointer is non-null. Other test files are being reworked in the same spirit, with helpers that fold a record's fields into one string. I'll give this file a small helper too, one that turns the image into a std::string.

The helper takes the expected file size. It seeds the size with that value plus one, so a GetSize that leaves the output untouched can't pass by accident; that replaces the literal 9 from the empty test. On each failure it returns a sentinel instead of the bytes: GetSize failing, a wrong size (giving the number), GetData failing, or a null pointer. Otherwise it copies `size` bytes into a string. Constructing the string with an explicit length matters because the non-empty content has an embedded NUL and a 0xFF byte. For the empty image the null check still runs first, so the empty test still requires a valid pointer even though zero bytes are read. That is why the pointer check comes before the copy and isn't skipped when size is 0.

Both tests then become a single EXPECT_EQ against the expected contents. In the empty case the expectation is "". Because none of the sentinels is empty, a bad pointer or a bad size still fails. The GetName checks and Release calls stay as they are. Nothing outside this file needs to change.